When labels are printed from the film or member records, the progress display has no real total to measure against, so it cannot show how far the run has got. Only the "all values" source gives one. The total should be the number of records actually on file between the chosen start and finish numbers. That way long film or member label runs report meaningful progress and can be followed or cancelled sensibly.

Right now `print_labels` computes `total` as `s.finish - s.start + 1` only for `LabelSource::AllValues`, and as 0 for films and members. So `progress.step(run.labels, total)` has nothing to scale against for those sources. For films and members the real count is the number of index entries whose numbers fall in the range. That can be far fewer than the span, because numbers have gaps. `visit_records` already walks that range by hand: a `lower_bound` on `entries()`, a loop that stops past `s.finish`, and a skip of `number <= 0`. The mail merge repeats the same search with `lower_bound` and `upper_bound`, clamping the start to 1.

Rather than copy that search a third time just to count, I want one index query that returns the entries between two numbers. It should leave out non-positive numbers, as both callers already do. `visit_records` then iterates it, and `print_labels` takes its `.size()` for `total`. `AllValues` keeps `finish - start + 1`. The mail merge switches to the same query, counting `done` itself for progress, and drops its `<algorithm>` include. The query has to be inclusive at both ends and handle an empty or inverted range. A test should pin down that a film or member label run reports a progress total equal to the records present in the range, not the numeric span. It should also check that numbers at or below zero are neither printed nor counted.